The print dialog tests open the system dialog's tab by tapping the tab control directly, with its id and tab index written out by hand. The recording tests already have a shared way to reach that tab. The print tests should use it too, so the tab's location is defined in one place and these tests don't drift when it changes.

Right now PrintDlgTest is just an alias for RecordingTest. OpenPrint is a free function that calls script.TapPart(IDD_SYSTEM, 17000, "tab", 2) and then taps IDC_BUTTON_PRINT. That TapPart call duplicates what OpenTab(script) does for the recording tests. OpenTab is probably a member of the RecordingTest fixture, so a free function can't reach it. I'll turn PrintDlgTest into a real subclass of RecordingTest and move OpenPrint inside it as a protected static helper that calls OpenTab and then taps the print button. That is less invasive than pulling OpenTab out into a namespace-level function or copying the tap again.

I still need to confirm two things. OpenTab must be callable from a static member, meaning it is static itself and not private. It must also land on the same tab that index 2 of control 17000 selected before. If either check fails, OpenPrint has to become non-static or I have to adjust access. The existing print tests should keep passing unchanged. That pins down that the print dialog still opens from the same tab, and no separate test is needed.